Messages built around a file name or a reason are translated today by matching the finished English text against a fixed list of English patterns. The list must be kept word for word in step with how the model puts its messages together. Any message whose wording drifts, or any new message shape, silently stays in English. Translated messages should come out right whatever their shape. Each part (the template, every argument, any nested phrase) should be translated on its own, and translators should no longer depend on a second copy of the English wording staying exact.

Right now `shownMessage` takes an already-joined English string and first looks up the whole text in the "Messages" context. If that gives nothing back, it walks `kMessagePatterns`. It escapes each pattern into a regular expression, turns the first `%1` into a capture and later `%1`s into a backreference `\1`, and turns `%2` into a second capture. On a match it translates the pattern and fills in the captures, running the reason through `translated` as well. This breaks in several ways. The comment over the table even says the English pattern must read exactly as the model's pieces put together. A reason that itself contains text which looks like the pattern can capture wrongly with the greedy `(.+)`. Any message the table lacks falls through untranslated.

The real cause is that the structure is thrown away before translation and then guessed back. I want the model to hand over a structured text instead: an id naming a template, plus arguments that are themselves texts. I'll add `shownText(const Text&)`. `kAsWritten` passes through unchanged. `kPhrase` goes through the plain message lookup. Any other id resolves to a `TextTemplate` with a context and English source, is translated by `QCoreApplication::translate`, and has its translated arguments filled in recursively. `shownMessage` then becomes a thin call to `shown("Messages", english)`, with no pattern table and no regular expressions.

For substitution I fill all arguments in one `arg` call with several parameters, not chained single `arg` calls. That way an argument whose text holds a literal "%1" is not substituted again; the comment says as much. The multi-argument overloads cover up to nine, but the switch handles only zero to three. A fourth argument would be dropped, and I need to check that no template needs more. Every template's translation must keep the same placeholders, including a repeated `%1` as in the ".bak" message, which `arg` fills at every position.

Elsewhere, the model has to produce `Text` values in place of joined strings, and `TextId`, `Text`, `TextTemplate` and `textTemplate` need defining. The translation source files still need the template strings marked for extraction. Any caller that passes a joined message to `shownMessage` probably needs moving to `shownText`. Tests should pin down four cases: a file name containing "%1" comes out literally, the repeated `%1` in the kept-as-.bak message fills both spots, a nested reason is translated within its template, and an as-written argument is never translated.